The demo can run a co-browse from invitation to end, but it cannot tell us how much memory the SDK uses over a long session. I want a way to run the same session and keep it streaming for a number of seconds I choose. During that time, it should report the process's resident memory above what the host app alone uses, once a second, and then give a summary at the end. It should run at a realistic screen scale and without log noise, so we can see whether SDK memory grows with stream length. The option should be `--memory SECONDS` on the command line.

Today main accepts only --out and --help, and it always sends the SDK's log lines to standard output through a stdout sink. It then runs CoBrowseDemo, which streams until the agent has a full frame and two incremental ones, shows what the agent received, and ends the session. That is fine as a story, but it gives no view of memory over time. DemoOptions now gains streamFor and a sample callback, and run() calls sample at "host", at each "streaming" second and at "ended". So main only has to parse the argument and wire it up.

The argument is read with atoi, and anything that is not a positive number counts as an error with exit status 2, the same as a missing --out path. That covers both a missing value and a non-numeric one, since atoi returns 0. When streamFor is positive, I send the logs to a null sink so that the memory lines stand alone. I also set the screen scale to 3 through platform::Application so that frames have a realistic size. The sample callback forwards to a MemoryReport kept in main, and it captures by reference; that works because the report outlives run(). The summary prints only when run returned 0 and a sampler was set. On failure, the existing early exit that skips destructors stays as it is, so no partial summary prints.

The demo itself switches from showWhatTheAgentReceived to keepStreaming for long streams, because the hub is reset every second and would no longer hold the frames. MemoryReport's sample and summarise need a look to be sure they measure against the "host" baseline. A test should check that --memory with a missing value, 0 or non-numeric text gives status 2 with the usage text. It should also check that a short run samples once per second and prints a summary.